The routine that draws the cylindrical elbow and conical variant 1 assembly has grown into one long block. It mixes working out the bend figure's radii and per-step increments with the half-degree drawing loop, and the dotted radius line with its "R" letter is copied almost word for word into the cone elbow assembly drawing. That makes the routine hard to read and lets the two copies drift apart. I want it restructured so each part can be read and checked on its own, with every drawing coming out pixel for pixel the same as today.

Today DrawElbowAssembly does everything inline. It works out the start and end face widths in pixels, the per-step width change dw, the outer and inner start radii, and the radii at joint n and joint 2 through FromCentre, MapOuter and MapInner. From those it gets the per-step increments dOut and dIn. It then draws the piece curve, fill and joints, and walks the axis arc in Step increments. For a cylinder the sides are drawn at every step. For a cone they are drawn only while alpha lies strictly between jointAngle and sweepEnd - half. The arc segment is drawn each step, and once, when alpha first falls in [Pi/2, Pi/2 + Step), a dotted line goes from the arc half way toward the centre and "R" is lettered there at floored coordinates. DrawConeElbowAssembly repeats the same radius mark, but letters it at the raw float coordinates.

I plan three pieces. First, a small helper for the radius mark, used by both routines. Its flag says whether the letter goes at whole pixels, because the two callers differ there today and I must not change either output. Second, a plain struct holding the figure's parameters, with a function that computes them from sweep, the two widths, the elbow record, n, R and the drawing. Third, a function that runs the loop from that struct. DrawElbowAssembly then keeps its guard and its order of calls: it computes the figure, draws the curve, fill, dotted style and joints, draws the figure, and restores the solid style. The figure is computed before DrawPieceCurve, as it is today.

I could fold the cylinder and cone cases into two separate loop functions. But the loops share the arc, the radius mark, the break condition and the bend marks, so splitting them would just create a new duplicate. Keeping one loop with a single sides test is closer to what the code already does. The old loop tested the side condition twice, once to pick the new points and once to draw them, with newPin and newPout defaulting to the old points. Testing it once up front and computing the new points only inside that branch gives the same result, because the defaults were never drawn or assigned when the test failed.

Several details have to carry over exactly. The mutable running values hw, dO and dI are copied out of the struct into locals, so the struct stays a read-only description. The initial pin and pout, the "D" letter for the cone case, and the closing segment from C to pout or a must stay as they are. The break when alpha reaches sweepEnd - Step must stay, as must the radiusMarked guard. BendMarks still receives sweepEnd, e0, the final a and the final alpha. The Pi/2 window test stays unchanged so the mark lands on the same step.

In the other file, the cone body and its solved cone move into one helper in the same spirit. It sets refusal to ErrConeTooFlat or ErrConeTooSharp the same way ComputeConeElbow did before, so that caller only checks body.refusal once.

A test should render both kinds of elbow assembly and the cone elbow assembly for a few sweeps, including ones where Pi/2 falls inside the arc and ones where it does not, and compare the canvases with the current output byte for byte. That pins down the floored versus unfloored "R" position, the cone's side window near the half end pieces, and the final closing segment. For the cone computation, refusals for a too-flat and a too-sharp cone should keep returning the same codes.